The CLI's dispatch works today, but each command is spelled out twice: once in the command table that buildRequest uses to validate names, argument counts and options, and again in a separate chain of string comparisons in run() that picks the handler. The chain ends in a silent fallback to the resolve handler, so a command added to the table but forgotten in run() quietly runs the wrong thing. I want each command to name its handler in the one place it is declared. Behaviour for every existing command should stay exactly as it is.

Right now findCommand holds a static table of CommandSpec entries: name, positional argument count, the argument's display name, and the allowed extra options. buildRequest checks the command line against that table. run() then compares request.command against string literals, one per command, and calls the matching cli:: function. Anything that matches none of them falls through to cli::resolveAccountId. The two lists must agree by hand, and nothing checks that they do. The chain also lists its commands in a different order from the table, with replay before the resolve fallback, so it is easy to misread.

My plan is to add a function pointer, run, to CommandSpec that takes a const cli::Request& and returns int. Each table entry fills it in with its existing handler: listAccessories, showInfo, setRecords, flashFirmware, backUpFlash, resolveAccountId and printRecording. run() then becomes a lookup through findCommand(request.command)->run(request). A switch on an enum or a map keyed by name would also work. But the table already exists and already drives validation, so making it carry the handler keeps one source of truth. It also means a new command with no handler gets a null run pointer rather than running resolve.

The edge case is a null return from findCommand. This is sound only because run() is reached only after buildRequest has accepted the command, and I should confirm that on every call path. A comment on run() saying so is worth adding. printRecording has to be declared in the commands header so the table can refer to it. The existing CLI tests already run each command, so they should cover this. It is probably worth checking that replay and resolve still reach their own handlers, since those two were the ones that depended on ordering and the fallback.